A right click on the level view does nothing today. To reuse a block that is already in a room, the user has to go and find it again in the block table. A right click on a cell should select the block that is in that cell. The block table should turn to that block's page. Nothing in the image should be written. Checking a room becomes quicker, and copying what is already there becomes quicker too.

Right now the fuzzer's place step sends a mouse press with a random button and a point up to 8 pixels outside the 512×384 view. The model writes the selected block into the cell only on a left press inside the view. Every other press is taken to change nothing. Once the editor's right button picks the block under the pointer, that model is wrong: the selection and the table page move. I model the eyedropper in the fuzzer itself and do not add a separate step for it, because that step already builds random presses around the view. I work out the cell offset once and use it for both the write and the pick. On a right press inside the view, the model's selected becomes the byte at the cell, and page becomes selected / 16. That matches what the unit test expects from hsTable.

One edge case matters. The room data can run past the end of the image. In that case the model can't read the byte, so it only picks when the cell is below bytes.size(). I still have to confirm that the editor does nothing there too. Middle presses and presses outside the view leave the selection alone. After each press the fuzzer checks that picSelectedTile's tag equals the model's selection, so any drift shows up at once. Agree still confirms that only a left press writes, and only to that one cell. The header comment needs to mention the right button.